On x86-64, DivideWide always uses the hardware division, so its portable fallback is never exercised by the test suite on our main development and CI machines. A bug there would only surface on other architectures. We want a way to run the portable path on x86-64 so the existing tests cover it.

DivideWide computes (high·2^64 + low) / divisor, with the precondition high < divisor so the quotient fits 64 bits, and writes the remainder out. Under __x86_64__ it issues a single hardware division. Otherwise it takes a portable branch. Because the choice is made purely by architecture, that portable branch is dead code on x86-64 builds and gets no test coverage where most testing happens. I'll add a preprocessor opt-out, VELMOR_PORTABLE_DIVISION, so a build defining it skips the hardware branch even on x86-64. A compile-time macro beats a runtime switch: it adds no cost to the fast path, and the default build stays as it is.

I still need to check how the build or test configuration defines the macro, probably as a separate test target, so both branches run in CI. Tests for that configuration should pin quotient and remainder at the edges: high just below divisor, a divisor of 1, divisors with the top bit set, and small divisors with a large low word. Results must match the hardware branch exactly.